The menu stage can only be driven with the pointer, and its thumbnail row always scrolls and slides. Keyboard users need to be able to move a highlight across thumbnails, section tabs and the side panel and open them. Readers who are bothered by motion need a configuration option, *REDUCEDMOTION set to yes, that holds the row still.

Right now the Menu state has no notion of keyboard focus. DXTimerTimer derives the scroll speed from MouseX once the pointer is on the stage, and from the decelerator once it has left. Hover comes from findHoverTarget and from the pointer's position over each thumbnail. So nothing can mark a thumbnail or tab as current unless the pointer is actually over it. I'll add a small KeyFocus record to Menu that holds whether the keyboard is active, the highlighted thumbnail, the focused tab, whether the panel has focus, and the panel item. While the keyboard is active it stands in for the pointer, and the next pointer move hands control back. That reuses the existing press and click paths rather than building a second selection model.

I'll also add a ReducedMotion flag, defaulting to false, so that the frame loop can zero ScrollSpeed and finish slides at once. It should only be set when the config key is present and says yes, because a missing key must not fall back to the first line. The edge cases are a thumbnail index of -1 or one at or past the feature count, a tab that is masked off, and the row being away. Tests should check that a missing *REDUCEDMOTION leaves motion on, and that the keyboard state resets when the pointer moves.